A run that evaluates no link at all currently ends looking normal, with the same "completion" exit status as a good run. Users cannot tell why nothing was evaluated. When a run evaluates nothing, it should warn and report how many links were read and how many fell to each cause: local-street pass-over, location deselection, no class, or no time or cost. Abnormal completions should also exit nonzero, so scripts notice.

Today finish_link drops links through several early returns: local facility types, a location other than the selected one, no class for the facility or area type, and no time and no cost. Only the unclassified case is counted, in nskipped. So a run where every link fails some test produces empty tables and no explanation. I want a per-run tally in EvaluationState, next to nskipped. That is a small LinkCounts struct holding read, passed_over, deselected, unclassified, no_time and evaluated. Its zero-initialised members mean each run starts clean. I keep nskipped, since its existing console line and KVSKIP.LNK reference still depend on it.

finish_link increments read on entry and exactly one cause counter per return path, with evaluated just before evaluate_link. finish_evaluation prints the warning when evaluated is zero. A test should pin this down: for any link mix, the cause counters plus evaluated should equal read. A network made entirely of one cause should produce the warning with that count. run_program's exit status becomes 1 after any abnormal completion, and its header comment must say so.